When a download finishes and no local file is in place, the transfer still deletes the older saved version beside it. Nothing takes that version's place, so the only previous copy is lost. The older version should be kept whenever there is no local file to replace it.

Today replaceLocalFile always deletes `old` first, unless it is read-only. It then renames `Filnavn` to `old` and moves the temporary file into place. When `Filnavn` does not exist, the rename fails as "missing" and is tolerated. The delete has already happened by then, though, so the older version vanishes with nothing in its place. The fix is to delete `old` only when something stands under `Filnavn`. I count a dangling symlink as standing, the same way unusedName already checks with exists() or isSymLink(). I'll pull that check into a small helper, use it in both places, and simplify unusedName's loop to use it. Keeping the delete error handling inside the guard leaves the existing read-only and failure paths unchanged.

The test table needs a case with the older version present but no local file. In that case the log should show only the rename of tmp to file, and `old` should still hold "eldste". The assertions on `old` then become conditional on either flag. When the local file exists, `old` holds "gammel"; otherwise it holds "eldste".